The sources are wrapped for a narrower line limit than the one the project now wants, so statements that would fit on one line are split, and a few lines are already too long. Reformat everything consistently to the wider limit, with no change in behaviour.

In this file, the `ScheduledTask` constructor signature breaks after `callback` and puts `name` on the next line. The "invoked: immediately" `log_debug` call in `Run` also pushes `reason_.c_str()` onto a second line. Both breaks come from the older, narrower limit. With the wider limit, the signature can wrap only before `thread`, and the log call fits on one line, matching the "invoked: timer" branch just above it. Nothing semantic changes: same parameters, same format string, same arguments.

I'd rather run the formatter over the whole tree than hand-edit a few spots. That way every file agrees, and the config probably needs its column setting raised first. The same pass splits lines that now exceed even the wider limit, such as the `set_string` calls in the API connection and the session cache.

Since this is whitespace only, the things to watch are string literals and argument order, which must come through intact. A normal build plus the existing tests should be enough. A format check in CI would help keep the layout from drifting.